When an administrator adds a user at the server console, the password is always written to the password file in clear. The server is gaining a setting for storing passwords hashed (yescrypt or SHA-512), and the console should honour it: write the hash instead of the password. When passwords are kept in clear, the console should refuse a password that begins with '$'. Such a field reads back as a hash, and the user could never log in.

Right now promptAddUser reads the password twice and checks it for spaces and colons. It then works out the longest full name that keeps the record within one readable line, using strlen(name) and strlen(password). Finally it hands the raw password to addUser. The file format now treats any field that begins with '$' as a hash, so a clear password such as "$pw" would be stored and then never match. I reject that case at the prompt when passwordStorage is CLEAR_PASSWORDS, so the administrator can type another password. passwordField reports the same case as an internal error, but that comes too late to re-prompt. Once the password is confirmed, I call the server's passwordField to get the field the file will hold. I build it here, on the console thread, rather than inside addUser, because hashing is slow. addUser then just writes what it is given, which is how the tests drive it.

The full-name limit has to be computed from the field, not the password. A yescrypt or SHA-512 hash is much longer than a typical password, and it is what actually goes on the line. The field buffer is PasswordHash::kHashSize. I wipe the clear password from its buffer as soon as the field is made. If hashing fails, for example because the system cannot hash, I print "Failed to add user!" and return before asking for the full name. Tests should pin down that a clear setting stores the password unchanged and rejects a leading '$'. They should also check that a hashed setting yields "$y$" or "$6$" fields that verify by the password.